When a picture's name after FILE:// contains a ".." part, the scenario warning says the name "climbs out of the IMAGE folder". That is not always true: a name like "sub/../x.png" stays inside the folder but is still refused. The warning should state the actual rule, that IMAGE folder names may not have a ".." part, so authors understand why no file was read.

In FrameCheck, any FILE:// source for which HasParentComponent is true gets the warning that the name climbs out of the IMAGE folder, no file is read, and a red frame takes its place. The check looks for a ".." component anywhere in the name. It does not test whether the resolved path actually leaves the folder. So the message describes a consequence that may not happen, instead of the rule that was applied. I could make the check resolve the path and allow names that stay inside. But the refusal of any ".." is the real policy, and changing it would change which pictures load. Rewording the warning is the honest fix: the name has a ".." part, which a name in the IMAGE folder may not have.

The MissingPictureFrame tail stays as it is, so both the no-size and the WIDTH/HEIGHT frame descriptions still follow the new clause. The scenario test's expected text for FILE://../Alice.png has to match the new wording exactly, as do the compose warning tests, their comments, and the header comment. The "without FILE://" stored-item warning keeps its wording.